Several things in the question-set and question-list windows need fixing. The set window's shortage message names point values ("10-PT") where it should name the category the person chose, such as Toss-ups or 20-Pt Bonus. Reset to Defaults puts 25 in the 20-point bonus count, more than the shipped portion can fill; the default should be 2. When a list cannot be written, or the save dialog is cancelled, the list window should stay open and usable with the person's choices intact. Plain-text output is now saved as UTF-8 with plain line endings, and the expected file contents must follow that.

Today the adequacy summary in the sets window describes a shortage by point value: "there are not enough 10-PT questions and some of these will be repeated", and "There are not enough 20-PT questions" when a bonus count cannot be met. That wording does not match the labels the person actually sets in the window. I want the message to name the row by its label: "there are not enough questions for Toss-ups, and some of these will be repeated", and for a hard shortage, text that starts "There are not enough questions for 20-Pt Bonus to". The test pins the first string exactly. The second one only has to be found somewhere in the summary, so the rest of that sentence stays free.

Reset to Defaults currently sets Bonus20Spin to 25. The companion print-window test opens a fresh sets window against the shipped questions and expects it to be adequate, with needs of 100, 10, 10, 10, meaning five sets of 20 toss-ups and 2 of each bonus. A default of 25 twenty-point bonuses per set cannot pass that check, so the default becomes 2. The reset test asserts the value 2 and keeps the existing checks that difficulty returns to "Mixed Length Q & A" and advanced sectoring is cleared.

The file comparisons in the sets and lists creation tests compare the saved file against doc.Bytes(). Plain-text documents are now saved as UTF-8 with LF endings unless they are meant for Windows, so the bytes on disk no longer match the in-memory buffer. The DocFile test states that RTF is saved unchanged. I could special-case the comparison by format, but SavedBytes() is the documented answer to "what lands on disk", so I compare against that in both tests. The sets test writes RTF and the lists test writes text, and the same call covers both.

The lists window is where the behaviour really changes. When the write to a missing directory fails, the error "Cannot create file ..." is reported and no file is left behind. That part is already tested. What is not pinned is what happens to the window. The person should be able to fix the path and try again without redoing their choices. So after the job's child window goes away, the dialog must still exist (I guard it with a QPointer), be enabled, and still have SortByWords checked. CommandsOn should be back at 0, which probably means the main commands disabled while the job ran have been re-enabled. I check SortByWords before clicking Generate so the test proves the choices survive and are not just defaults.

Cancelling the save dialog is the other edge. With a scripted nullopt answer, Generate should make exactly one save request, start no child job, and leave the window visible with its choices. Because closing could be deferred through the event loop, I wait about 100 ms with a condition that never comes true before checking that the guard is not null. Without that wait, a queued close would go unnoticed. CommandsOn must also be 0 here, so a cancelled save leaves nothing disabled.

In both list tests I delete the dialog myself at the end, since the window now outlives the action. The production side, meaning the summary wording, the reset default, and keeping and re-enabling the lists window on failure or cancel, still needs a look where those paths live. The tests above say what they must do.